When a user gives up several pastes in a row, each abandoned paste's reader may still be decoding and holding up to gigabytes of picture data. The next paste then reads beside it. A paste should start reading only after the ones given up before it have stopped, so that at most one big picture is held at a time. The window's thread must never wait for this, and while a paste waits, its status notice should say why nothing is coming yet.

Today a background paste thread starts reading as soon as it is created. Earlier pastes that were given up are only told to stop, and their readers hear that stop between steps. So pastes given up in a row can each hold a decoded picture at the same time. Making the constructor wait for the old threads would freeze the window's thread on Ctrl+V. Instead, the new paste's own thread waits until no paste thread with a lower id is still registered as running, and a stop ends that wait at once. That registry probably needs a second lock for waiting on thread ends, kept apart from the brief list lock, and the fork handlers must then take both locks in order.

The header needs a query, WaitsForGivenUp, so the wait notice can say "the paste given up is still stopping" instead of byte counts. The shared state needs a flag the thread sets while it waits. Tests should pin down two things. First, starting a paste returns while an older thread is still slow to end. Second, the new paste does not fetch until that older thread is gone.